The preprocessor in the source folder reaches up into the compiler for #if and #warning expressions and for #define declarations. That ties a lower layer to a higher one. The source folder should depend on nothing above it, while those directives keep behaving exactly as before.

Today the preprocessor includes the compiler's constants, declarations and expressions headers. compile_if and switch_warning call compiler::constant_expression directly. define_constant declares the identifier through compiler code and then fills in the symbol's kind, type, value and flags itself. So the source layer knows compiler internals and symbol details. I want the preprocessor to state what it needs from above, which is an int32 expression value and a "declare the constant named by the current token" action. I also want the driver to hand these over at start-up, the same way the diagnostics hooks work. I prefer two std::function members in a small struct over an abstract interface because the diagnostics side already does it that way.

The body of the #define declaration moves into the compiler as compile_define_directive. define_constant keeps the next_token before it, so the hook still starts at the name. The driver's connect_folders sets the hooks inside reset_all. One edge case remains: an empty hook throws if called before wiring. A test should check that #if, #warning and #define give the same results as before.